TokenText takes 16 bytes, so every Token and the parsed template records built from it are larger than they need to be, and a parsed tree holds a great many of them. The text handle should get smaller while keeping its behaviour: owned text of any length stays intact through copies and moves, and views over very large sources keep their full size and pointer.

Today TokenText keeps a pointer in bytes 0-7 and a size in bytes 8-11 for views and heap copies. Inline text goes up to 14 bytes, with its count at byte 14 and the kind at byte 15. I am shrinking it to 12 bytes aligned to four. Byte 0 holds the kind in its low two bits. For inline text, the same byte holds the count shifted up by two, and up to 11 bytes of text follow in bytes 1-11. For far text, bytes 0-7 are read as one little-endian word: the kind sits in the low byte and the pointer's low 56 bits sit above it, with the size still in bytes 8-11. This needs a little-endian, 64-bit static_assert and an ensure that the address fits in 56 bits. All zero still means the empty text. I am packing the pointer this way because a separate kind byte after the pointer would not fit in twelve bytes. The header comment changes from 14 to 11, and the record-size assertions elsewhere shrink to match.

The test should cover lengths on both sides of the new inline limit: 0, 1, 10, 11, 12, and larger owned texts such as 63, 64 and 300. Each must keep its bytes through a copy and then a move, and the moved result must not be a view. It should also take a view over a 32 MiB string, far beyond what a count in one byte or three could hold, and check that size and data come back exactly. It should check that a slice near the end has the right pointer and contents, so the 56-bit pointer decoding and the 32-bit size are both exercised.